The auto-logout timer misbehaves in two situations. It fires before anyone has logged in, while a login dialog is still waiting on the server. It also tries to log out in the middle of a running search. In both cases it stalls the wait that is already in progress. Auto-logout should only act on a real session, and a running search should be able to finish or time out.

Right now frmMain::autologout always beeps, shows its confirmation, and waits up to autologoutWaitMs plus 1000 ms. If that is confirmed, it calls disconnectCommand. Nothing checks whether LoggedIn is set or whether LoginInProgress is true. So the countdown can start on top of a login dialog's own wait and hold it up, even though there is nobody to warn. I'll return early unless we are logged in and no login is in progress.

The search case is harder. When SearchInProgress is set and ShowAlerts is off, the search's wait sits lower on the stack than this one. Any box nobody answers would keep that wait from ever reaching its own time-out. So I won't disconnect there. I'll set StopAllSearches to ask for a stop without a box, clear AutoLogoutConfirmed, log that the logout is deferred, and call Program::restartIdleCount so a later tick can try again. What happens when ShowAlerts is on still needs a look. Tests should pin down that no logout and no beep happen before login, and that a confirmed logout during a search stops the search and leaves the session connected.